The tests and store sources no longer match the project's clang-format style. In this test file the fixture header sits after other local includes, not first. The SQL array in the provider-init test and the ZLogClearTest instantiation are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The file is a gtest suite for PMDatabase. Its local includes list core/MyIniFile.h and support/ScopedEnv.h ahead of PMDatabaseFixture.h. The formatter's include ordering apparently treats the fixture header as the main header for this test and wants it first. Another store test is being reordered the same way, with store/KovoTables.h moved to the top. So the rule seems to be that the file's own header leads, and this file should follow it.

The other two spots are pure line-breaking. In ProviderInitEmptiesEveryTableButKeepsTheProvider, the range-for over the six INSERT strings is aligned under the opening brace. The formatter instead breaks after the colon and packs the strings to the column limit. That puts the WatchLists and Quotes inserts on one line. In the ZLogClearTest instantiation, the last two ZLogCase values also fit on one line. I will take exactly what the formatter produces rather than adjust the layout by hand. Hand tweaks would be undone on the next run, and the point is a tree that stays stable under formatting. The same pass reflows the ExecSQL, Prepare and CreateHistoryList statements in the store sources.

Nothing semantic may change. The SQL strings, the set of tables checked afterwards, and the four ZLogCase tuples {250,false,200,51}, {200,false,200,1}, {201,false,200,2} and {30,true,0,0} must stay byte-for-byte the same. The include move should be harmless, but it needs a build to confirm that nothing depended on MyIniFile.h or ScopedEnv.h coming before the fixture. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are the checks that matter.